When an icon with a real alpha channel is assigned to a GIF sub-image, its transparency comes only from the icon's mask. Soft or alpha-only see-through areas end up opaque in the GIF. Pixels that are mostly transparent in the icon's colour image should become transparent in the GIF.

Today AssignGraphic draws the icon onto a bitmap, calls AssignFromBitmap, and then, if GetIconInfo succeeds and there is a Mask, derives transparency from that mask. The existing comment notes the monochrome case, where the top rows of the mask are the mask itself. For 32-bit icons the alpha channel is what really decides coverage, and the mask often doesn't match it. It may be all zero, so anti-aliased or alpha-only transparent regions stay solid. So I'll check first whether info.Color exists and HasAlphaChannel reports alpha. In that case I'll pass TransparencyFromMask a predicate that marks a pixel transparent when its alpha byte (offset 4*x+3 in the scan line) is below 128, meaning less than half covered. Otherwise I fall back to the existing mask path.

GIF has only one-bit transparency, so a threshold is the natural choice. The predicate has to bounds-check x and y against the colour bitmap, because its size may differ from the sub-image. The fallback must still test that the icon is not empty, but it no longer calls GetIconInfo again. HasAlphaChannel's exact rule still needs a look, because an all-zero alpha channel must not make the whole icon transparent. Tests should cover an alpha icon with an empty mask, alpha values just either side of 128, and a monochrome icon that must behave as it does now.